Some test files, including the timeline report test for Polish holiday day headers, have lines longer than the project's line-length limit and do not match what the formatter produces. They should be brought into line with the formatter so style checks pass and later diffs stay clean, without changing what any test checks.

In DayHeadersNameHolidaysInTheLoadedLanguage, the holiday lambda builds its expected text with one long literal for the hour ruler ("0 3 6 … 18" followed by trailing spaces before "21"). It also writes each relay row as a label, a std::string of 96 '.' or '#', and a newline, joined with + on one line. The ruler line runs past the column limit. I plan to split that literal into two adjacent pieces, "…18     " and "     ", which the compiler joins again, so the ten spaces before "21" stay exactly as they are. For the relay rows I'll put each operand of the + chain on its own line, which is how the formatter lays out a wrapped binary expression.

I'm not rewording anything or changing the concatenation itself, so the expected string must stay byte-for-byte the same, Polish characters included. The overview pictures test needs the same treatment: realigned case tables, and wrapped stream output and EXPECT_EQ calls. The existing assertions are enough to confirm nothing changed in meaning. I'll re-run the suite and check that the formatter now reports no further changes.